UTF-8 handling is copied around the codebase. Each copy counts code points, finds character boundaries or decodes bytes in its own slightly different way, and QtTextBox::SetSelStart has its own loop for this. It should use one shared routine, so that a byte offset cut inside a character lands the caret the same way everywhere.

Right now SetSelStart clamps the byte position to the range from 0 to utf8.size(). It then walks forward over any continuation bytes (those matching 10xxxxxx) and converts the UTF-8 prefix up to that point into a QString length to place the cursor. The same continuation-byte test is hand-written in the RTF escaping, in LastCharacters, in the width check for non-dBase text columns and in the geometry code. The result is small drift between copies. For example, one decoder there accepts only shortest-form sequences, while another trusts the lead byte blindly. I am moving all of this into platform/core/Utf8.h. Here I call CodePointBoundaryAtOrAfter on a string_view of the bytes. I keep the rule that a cut inside a character moves to its end.

I still clamp negative positions to 0 before the call. The upper bound is now the helper's job, so I need to check how it treats a position past the end. It probably returns the size. A test should cover a position inside a multibyte character, one past the end, a negative one, and text with a four-byte character, where the UTF-16 length differs from the code-point count.